The test where a signal arrives mid-sync loops over two rows, a sync asked for and the sync at close. The second row starts with account settings the first row left on disk, so an extra sync can run at start-up. The row should see only the sync it triggers itself, so it stays deterministic.

SignalDuringASyncSavesTheBookAndEndsAtOnce runs its body twice inside one test: once with atClose false and once with it true. Each pass calls start(), then keepAccount(), then adds a contact. keepAccount() probably writes the account settings file. By the second pass that file already exists from the first, so start-up probably sees a configured account and kicks off a sync of its own. That sync can overlap the one the row is meant to interrupt with a signal. The signal may then land on the wrong sync, and the saved book or the timing checks may not match.

The simplest fix is to remove accountSettingsFile() at the top of each pass, before start(). That gives every row the same clean state the first pass has. I need QFile for that. I prefer this over rewriting the fixture or splitting the rows into separate tests. The test should pin that each row sees exactly one sync, the one it triggers.